When the file being saved is a symbolic link, the durable-write routine replaces the link itself with a regular file. The link disappears and the file it pointed to keeps its old contents. Saving through a link should update the file the link names and leave the link in place. This should work even when that file does not exist yet or the link is relative.

Today WriteFileDurably makes a temp file next to `path` and renames it over `path`. When `path` is a symlink, the rename drops a regular file where the link was, and the real target is never written. The settings store already works around this with its own SaveTarget, which calls lstat and then realpath. But realpath fails when the final target does not exist yet, and in that case it falls back to the link's own path, which is exactly the broken case. I want a single shared LinkTarget in the monitor code that follows links one hop at a time with lstat and readlink. A relative target is joined to the directory of the current name, and an absolute one replaces it. The walk stops at the first name that is not a link, whether or not anything exists there.

A few cases need handling. I cap the walk at 40 hops, and after that I return the original path so that a loop fails on its own. If readlink returns an empty result, a result that fills the PATH_MAX buffer, or an error, I stop and return the current name. WriteFileDurably resolves its argument first, so the temp file and the rename land beside the real file. The settings store then drops SaveTarget and uses monitor::LinkTarget. Tests should cover an absolute link, a relative link, a chain of links, a dangling link whose target gets created, and a loop. In each case the link must still be a link after the write.